The Convert dialog writes each output LUT, but it gives no way to confirm that a written file reads back correctly or stays close to its source. Users who batch-convert have to reopen the files by hand to trust the result. I want an opt-in choice in the Convert settings that reads every output back after it is written and reports how far it is from its source. It should be off by default so that a normal conversion behaves as it does today, and it should be reachable from the keyboard.

Today TfrmConvert builds a grid with the output folder, then format, size and bits per color in rows 0 to 3. Under the grid sit a stretch and the Convert/Cancel buttons. The dialog is fixed at 475 by 246, and the tab order runs from the folder edit through the three combos to Convert and Cancel. Nothing in the dialog lets the user ask for a read-back check, so the option has to come from here.

I'll add a QCheckBox member, chkVerify, labelled "Read every output back and check it". It goes in grid row 4, column 1, under the bits combo and aligned with the other value controls. It is a plain checkbox and not a new entry in TOutputOptionControls, because it is not an output format option. It only matters in the Convert dialog, so other option dialogs that share those controls keep their layout. It starts unchecked, which keeps conversion unchanged unless the user asks for the check. The extra row needs height, so the fixed size goes to 475 by 276. I'll note in a comment that this is the specified 246 plus the new row. In the tab chain, the box slots between cbxBits and btnConvert. The header gains a forward declaration and the member with a comment, and the source includes QCheckBox.

The code that actually reads outputs back and reports the distance probably sits in the convert path that consumes this dialog, and that still needs a look. In the dialog test I'll update the expected size to 475 by 276 and assert that chkVerify is unchecked when the dialog opens. That pins down the default-off promise.